The main window is hard to use without a mouse or with a screen reader. Controls lack spoken names, captions aren't tied to their fields, the tab order is off, and truncated texts give no hint. On the character map there is no keyboard way to zoom a cell. Keyboard and assistive-technology users should be able to reach and understand everything.

Today TForm1 builds its controls, wires handlers and runs FormCreate. Nothing sets the tab order or gives the fields speakable names. The gradient buttons got an accessible name straight from their caption in the button helper. Hidden list boxes and line edits sit as children of the window, where assistive tools list them. The character map zooms a cell only by mouse. I'll add prepareForKeyboardAndReaders, run after wireHandlers, to set names, buddies, tab order, caption widths and tool tips in one place. I'll also add a static installAccessibleWindows, called first in the constructor, so the window's accessible role is set before any accessible event fixes it.

Edit1 and SortableGrid1 are already in the event filter, so I'll route their events to a keyboardEvent method. SortableGrid1Key zooms the current cell while Space is held, or on Enter. A zoomLatched flag records that Enter opened the zoom, so Enter or Escape closes it and the Space release doesn't. A test should pin down that latched behaviour, including Escape, and that an empty cell gets no spoken name.